The grid command tests have drifted into copy-and-paste. This file keeps its own key-typing helper even though other entry-form tests need the same thing. Several checks spell out one field per assertion, and one check opens the archive by hand with a raw SQL statement just to confirm that a field stayed Null. The tests should be shorter and read as a description of behaviour. Typing helpers should be shared across the grid-based test files, and related values should be checked together in one line. What the tests verify should not become less clear.

Right now this test file defines typeInto in an anonymous namespace. It gives the form's box focus and sends the text with QTest::keyClicks, so the file includes QTest. The entry-form tests elsewhere have the same kind of helper, typeText, and they do the "focus, select all, retype" dance inline. Putting typeInto, typeText and a retype helper in GridFixture means every test built on it gets them for free. It also lets this file drop its QTest include. Because Commands is just an alias for test::GridFixture, existing typeInto calls keep working unchanged once the fixture provides a static version with the same signature.

Next are the assertions. After a confirmed add, four separate EXPECT_EQ lines check fields 2, 7, 8 and 14. A small fixture helper that collects fieldText for a list of fields lets me compare one QStringList against {"", "MILANO", "MI", ""}. A failure then shows all four values at once, which is more useful than a single mismatch. In the modify test there are three stored() calls, plus a hand-built archive::Database and Statement counting rows where NR = 5 AND NAZ IS NULL. stored() passes its field to storedColumn, so it should accept an SQL expression as well as a column name. If so, concatenating NOME1, GR, CITTA and (NAZ IS NULL) gives the single expected string "Giovanna A milano 1". I should check that storedColumn really passes the text through into the SELECT unchanged. I also need to keep the comment explaining that an untouched empty field stays Null, since that is the point of the check. The same expression trick fits the check-window and duplicates tests, so I'll use it there too for consistency.

There is one edge case. Concatenation with || yields NULL if any operand is NULL. That is fine here because NOME1, GR and CITTA are all set, and NAZ is tested with IS NULL, which returns 0 or 1. The combined form does depend on that, though.

Last, the delete test ends by pressing Rimuovi on an empty grid and expecting "Non ci sono Indirizzi da eliminare.". I'm trimming that tail so the test stays focused on removing exactly the chosen rows. Before dropping it, I need to confirm that the empty-archive message is still checked somewhere, so its coverage isn't lost. The remaining tests should still pin the stored values, the status text and the current row exactly as before.